Two print tests, the drawing-box test and the sheet PDF test, each load the sample P100 drawings by hand. Each one reads the 2D drawing, the NC picture and the 3D drawing, then checks each for null. The same block appears in both. The tests should set up sample sheet drawings one way, so that a change to how a sheet loads its drawings is made in one place.

In this test, the 100 dpi shapes-versus-image case calls sheets::load_part_drawing three times. It loads P100.grp into drawing_2d, P100.gpv into nc_picture and P100.dxf into drawing_3d, and asserts each first pointer is non-null. The sheet PDF fixture has the same block, save that it names the sheet state s. Sheet drawing loading is changing elsewhere: the 3D drawing is now weighed with all of the sheet's other drawings against one DXF bound. Tests that wire drawings by hand could drift from that rule, and every test would need editing each time. I'll move the loading into one test-support helper that takes the sheet state and returns whether all three loaded. Each caller then becomes a single ASSERT_TRUE.

This file no longer calls load_part_drawing directly, so the grp_drawing.h include goes and the support header comes in. The same swap happens in the PDF test. The helper should keep the same paths and the same all-three-non-null check, so the existing assertions keep their meaning. Returning a bool rather than asserting inside the helper lets the caller's ASSERT stop the test at the right place.